Each segment handed to the word segmenter builds its own map from UTF-8 bytes back to document offsets, then throws it away. The lattice and tokenizer are already kept between segments, but this map is not, so every segment pays again for its buffers. That matters when a document is split into many small segments. The map should be reused from one segment to the next in the same way, while term offsets stay exactly as they are now. A map grown by a very large segment should not be kept around afterwards.

Today `analysis` holds a `utf8_text_to_doc_map` by value. It is built in the constructor from the segment and two options taken from the word-seg config: whitespace merging (`!config.segment_whitespace()`) and hiragana breaking on newlines. It dies with the analysis. Everything else the analysis needs per segment (tokenizer, groupers, chosen path, positions) already comes out of `segmentation_work`. A `work_loan` takes that from the lexicon and puts it back only if `done` was called and the longest sentence stayed within `longest_kept_sentence`. The map is the odd one out.

I'll give `segmentation_work` a `std::unique_ptr<utf8_text_to_doc_map>` and make the analysis member a reference to it, handed out by a `map_for` helper shaped like `tokenizer_for`. The map is built with two flags, and a lexicon's kept work can serve analyses under different configurations. So I also store the flags it was built with. When they differ from the current ones, or no map exists yet, I replace it. I reset the old pointer before allocating the new map so two large maps are never alive at once. I keep a single map rebuilt on mismatch, not one per flag combination, because mixing configurations on one lexicon is probably rare.

The catch is that a kept map must not answer with the previous segment's data. When the flags match, `map_for` returns the existing object without passing the new segment to it. So the map itself has to be refilled for the current segment. That belongs in the map's own code, where its contents are probably loaded per segment while its buffers keep their capacity. I still need to check that every field is reset there, including anything tied to whitespace merging or hiragana breaks. That work also changes its interface: `char_of_byte` becomes an indexed lookup instead of returning an array, so `make_term` has to call it with the byte index. The map also has to report its size in bytes, which I use below. Any other caller of `char_of_byte()` in the project has to move to the new form too.

A kept map's buffers grow to the largest segment seen. So `done` takes a second argument, the segment's byte size from `a.map.size()`, and work is put back only if both the longest sentence is within `longest_kept_sentence` and the segment is within `longest_kept_segment`, which is 1ul << 16 bytes. Both limits are inclusive. A failed analysis never reaches `done`, so its half-used map is dropped along with the rest of the work, as the lattice already is. I'll update the comments on `work_loan` to cover segments and the map.

Edge cases: an empty segment gives size zero and keeps the work. A segment just over the limit drops everything, including a perfectly reusable lattice. That is acceptable, since the next loan simply builds fresh work. After a dropped loan the next analysis starts with no map, and `map_for` handles that by building one.

Tests should check several things. Analyzing two different segments in a row on one lexicon must give the same term offsets as analyzing each alone. This should hold particularly when the second segment is shorter than the first, which catches stale bytes. Alternating configurations that differ in whitespace segmentation or hiragana newline breaking must give the right offsets for each. A segment above the byte limit must leave no kept work behind, and a following small segment must still produce correct terms.